The round highlight behind the title-bar buttons looks jagged. When a button is hovered or switched on, the circle is drawn straight with GDI, and its rim shows visible stair-steps next to the otherwise smooth window. The circle and glyph should have soft, anti-aliased edges when the panel is fully opaque. Hovering and repainting must stay cheap. When the panel is translucent the buttons must still render correctly, with no fringe around them. A change of theme, size or state must never leave a stale face on screen.

Right now PaintButton does everything inside one BeginPaint/EndPaint pair. It fills the client with the strip colour. If the button is on or hovered, it draws a filled Ellipse inset by one pixel on each side, in the on or hover colour. Then it draws the glyph with chrome.glyphFont. The More button goes through DrawMoreGlyph, and Pin switches to kGlyphPinned when on. Ellipse in GDI has no anti-aliasing, so at the sizes these buttons use the circle's rim steps visibly. That is the whole complaint.

My plan is to supersample the face. I draw it at four times the size into a 32-bit DIB section, then shrink it with StretchBlt in HALFTONE mode into a bitmap the size of the button. HALFTONE averages the source pixels, which blends the rim into the strip. To make this work, the face drawing has to come out of PaintButton into a function that takes the DC, the rect, the button, a lit level, the theme flag, a font and a DPI. The lit level is 0 for plain, 1 for hovered and 2 for on. At the large size I pass chrome.metrics.dpi times the factor, so every Scale() call grows with it: the Close inset, the one-pixel glyph offset, and the circle inset. The glyph also needs a font four times as large, so EnsureFonts builds a second GlyphFont at the scaled size. I considered GDI+ or Direct2D for real anti-aliasing, but that means a new dependency and a different drawing model. Supersampling reuses the existing GDI code unchanged.

The circle inset was a hard 1 before. At the large DPI it has to scale, otherwise the ring of background around the circle becomes a quarter of a pixel after shrinking. So I use Scale(1, dpi), with a floor of one pixel. The lit level replaces the old pair of booleans, because the cached image has to remember which of the three states it shows.

Building two bitmaps and two DCs on every hover paint is wasteful. So each button keeps its shrunk bitmap in ChromeState together with the width, height, lit level and theme it was made for, and reuses it while all of those match. The cache also has to clear in other places. EnsureFonts resets the images whenever it rebuilds fonts, which covers DPI changes. ApplyOpacity resets them too, so no face survives a change of opacity. If any allocation fails, SmoothFace returns null and painting falls back to drawing directly at normal size. The paint should use the PaintDc wrapper so EndPaint runs on every path, including the early return after the BitBlt.

Translucency is the edge case. Below 100% opacity the buttons key out the strip colour exactly. Halftone edges would produce in-between colours that don't match the key and would show as a fringe. So the smoothed path runs only when chrome.appliedOpacity is at least 100; otherwise the direct, aliased draw stays.

To test this, I hover each button and switch Pin and the others on. The rim should be soft and the pinned glyph should appear when Pin is on. After a theme switch, a DPI change and a resize, the faces must not be stale. At reduced opacity the buttons should look as before, with no halo. The glyph should sit in the same place in both paths, and the Close glyph's inset should look the same.